The reader's hide key, which hides the window and shows it again, is fixed to the bare ` key with no modifiers. Users whose keyboard lacks that key, or who need it for typing or for another program, cannot change it and cannot turn it off. I want the key kept in config.ini and changeable from a menu item, 热键…, or set to none. When a key cannot be had, the user should be told so rather than the failure being silently ignored.

Today RegisterReaderHotKey registers VK_OEM_3 with no modifiers through the hotkey service. It hands back an id, which startup stores in state.HotKeyId, and ReleaseReaderHotKey unregisters it. Nobody tests the id, so a failed claim goes unnoticed. Nothing reads a key from the settings.

I'll turn this into a small ReaderHotKey object that remembers the key as its settings text and keeps the registration id. Claim, Release and Change are its calls, and it emits changed() when the remembered text differs, so the settings writer can follow without the hotkey code knowing about config.ini. The key is stored as QKeySequence portable text ("Ctrl+Alt+H"). kDefaultHotKey stays "`", and kNoHotKey ("无") means none. I chose portable text over raw virtual-key numbers because it is readable and because QKeySequenceEdit produces it directly.

HotKeyOfSetting has to be forgiving. An empty or unreadable text, a multi-key chord, or a key with no virtual-key code falls back to the default instead of leaving the reader with no key. "无" returns an empty sequence, and Claim treats that as success. Remember normalises the text through that round trip. Change always remembers the new key, even when the claim fails, so the user's choice survives a session where another program holds it.

On desktops that pick global keys themselves, LetDesktopChoose asks for their dialog first. If it cannot, it re-binds the remembered key, or the default when the key is none. Settings gains a "热键" text entry. Startup calls Remember on the read texts and Claim in place of the old call. The release path and any other users of HotKeyId probably need a look too.

A test should drive the 热键… dialog. Pressing Ctrl+Alt+J should update Setting(), show "无法使用" in the strip when offscreen, and write it to config.ini. A cancelled dialog should leave everything unchanged.